The conflicting-confirmation test only ever pits two workstations against each other on one store, and always runs three rounds. With the store now also able to live on a database server, that is too thin. I want the same guarantee checked with four workstations confirming at once: exactly one of them ends up holding every contested computer and its own type, and every other one books nothing and is told of the conflict or reports a failure. On the server backend the race should also run many more rounds, so that real overlaps actually happen there.

Today the test builds a store with 300 computer numbers and three types. A belongs to EINS, B belongs to ZWEI, and C, like every number, is wanted by both. It starts two helper programs per round, waits for both to report BEREIT, releases them together and lets them finish. It then decides the winner by checking whether EINS holds T:C. Everything after that is written for exactly two named objects, eins and zwei, with g and v picked by a ternary. The round count is a fixed constant of 3.

That shape is the problem. It cannot express more than two contenders, and a fixed three rounds is too few on the server, where the confirmations run as separate processes in earnest. Three rounds there would rarely show a real overlap. I will key the round count off the backend: 20 when the server backend is active and 3 otherwise. The store itself needs no special handling in the test. The temp store's Path() now returns a location that may be a server address, and the helper programs simply receive it. The per-round DELETE FROM fikofile works on both backends.

Rather than copy the whole test body for a four-program case, I will turn it into one function that takes the number of programs. The settings EINS, ZWEI, DREI and VIER go in a list, and their own types go in a parallel string, ABDE. The computer list gains types D and E, and C is relabelled "Alle" since it is no longer shared by just two. Each round collects the programs in a vector of unique_ptr, because a Programm wraps a running process and probably should not be copied or moved. The wait, release and finish steps then become loops over that vector. Two thin TEST cases call the function with 2 and with 4.

Finding the winner becomes a scan over all settings for T:C. If a second holder turns up, that fails with "type C held twice", and finding none fails with "nobody holds type C". The expected assignment string has to follow key order. So the winner's own type comes before T:C when it sorts below C (A, B) and after it otherwise (D, E). Then come all the numbers. The winner must report MODAL 1, an empty MELDUNG, and IN_TRANSAKTION_GEZEIGT 0.

Every other program is a loser and gets the old loser checks in a loop. It must hold no assignments at all, not even its own uncontested type, and must report MODAL 0 and IN_TRANSAKTION_GEZEIGT 0. If it reported no FEHLER, its MELDUNG must be 1001 naming type C and the winner's setting. Overlap is now counted per loser against the winner's VON..BIS window, so the printed total becomes rounds times (programs − 1). Because RecordProperty is now called from a free function rather than inside a TEST body, it needs the ::testing::Test:: qualification. The per-round log line keeps the winner and its time window but drops the single loser's start. I will also update the file's header comment to say "two or four programs".

What the tests pin down stays the core invariant, with the winner free to vary from run to run. Whatever the interleaving, exactly one program holds every contested computer and its own type. No loser keeps even a partial booking. And each loser either got the 1001 conflict message naming the winner or reported a failure. The two-program case keeps the existing coverage, and the four-program case checks that the invariant holds under a wider race.